When an upgrade's table re-creation is interrupted after the old table is dropped, the rows survive only in a leftover file that nothing reads again. Today that means a failed import, a lost connection or a killed process can leave a table empty or half-filled, and someone has to restore it by hand. A re-creation should never lose rows. When it fails or is cut off at any point, running the same upgrade again should finish the job. The table should end with all its old rows in the new definition, and no side table or rows file should be left behind.

Right now a re-creation streams the table's rows out, saves them to a file, replaces the definition and imports the rows back. If the import throws, the recreation keeps its rows file, logs "The rows of table `clients` are kept in" followed by the path, and leaves the file readable only by its owner. By then the old table is already gone, as the existing test name says, so the file is the only copy. The test proves that copy is complete by parsing the XML itself, which is the reason for the `textOf` helper. Nothing ever consumes that file again, and a crash in the export, right after the drop, or partway through the import leaves the database in a state no later run understands.

My plan is to stop dropping the old table. Each re-creation will rename it to `<table>__old` and keep it until the import succeeds. The rows file gets a name that a later run can find on its own: it lives under PrivateTemp, and its name is made from the database, the table and the current schema file's stem, with each part reduced to letters, digits, '_' and '-'. For clients in the test schema, the path is the database name followed by `.clients.kdxdb_test_kept.rows.xml`. A half-written export has a `.partial` suffix, so a run can tell it apart from a finished one. I want the old table kept as well as the file because the file can be incomplete, while the set-aside table always holds the truth.

A new run starts by looking for those leftovers. If `__old` exists, it gets put back first, which means replacing any half-filled new table, and I log a warning saying the table stands aside since an interrupted upgrade. If a finished rows file exists, the run imports from it and warns that it is re-creating the table with the rows an interrupted upgrade exported to that path. When the whole thing succeeds, the `__old` table and the file are both removed.

The edge cases need care. When the import fails because the connection is gone, the old table cannot be renamed back either. In that case the error has to name both the table standing as `clients__old` and the kept file, and the message changes to say so. When the import refuses a row that the pre-check could not foresee, such as a duplicate under a new unique index, the old table comes back with all its rows and its original definition. The re-creation then raises, saying how many rows were refused and that the table is left as it was. A stray `.partial` file from a crashed export is simply ignored and cleaned up.

Other parts need changes too. The recreation constructor computes both file names, and the entry point takes a flag to restore an interrupted run. The upgrade's step walk probably needs a progress record so that a second run resumes after the last finished step. I also want an end-to-end test that kills the program at each moment of a re-creation.

The tests should pin down a few things. The kept file's exact path and its 0600 mode. The exact error text. That `clients__old` exists after the failure. That the next re-creation restores the rows and the new `varchar(17)` column, removes `__old` and the file, and logs exactly the two warnings. Three hand-made crash states (in the export, after the rename, in the import) should each end with the rows intact, no `__old` table and an empty PrivateTemp. The refused-row case should keep `show create table` unchanged and all three rows. Since the second run now checks the rows end to end, the XML parsing in the test can go.